Animated PNG output always plays at the picture's own pace. I want a way to speed it up or slow it down by any factor, for both ANIM frames and colour cycling. Every frame time should scale exactly, not by rounding each delay and drifting.

Today range_context carries the register count, the PBM flag and clock_hz, and a range's step time comes purely from its own data: its rate and that clock, or a CCRT range's own time. Nothing lets a player's requested speed reach the step, so a colour-cycling loop is always timed at native pace. The exact-time helpers also sit under decode, while the APNG encoder and the options are about to need fractions too. So I'm moving that header to core and including it from there. I'm adding a fraction time_scale, default 1/1, to the context. It is 1 / speed, and each step time gets multiplied by it using the new fraction-by-fraction multiply.

If the scaled step overflows 64 bits, the step becomes 0 and the range never steps, which matches how an unrepresentable rate already behaves. I'm scaling at the step, not only in the encoder, because the loop planner works from exact steps. Tests should pin down two cases. First, 5120 at NTSC with half scale gives 2/75. Second, a CCRT range with scale 2 gives 1/5. The multiply overflow case should return nullopt.